Server shutdown does not properly end server-sent event streams that keep being written after their handlers return. Shutdown only closes idle connections and waits for active requests, so long-lived fed streams are left hanging or get cut abruptly. On shutdown they should finish their bodies cleanly and close.

Today Shutdown closes the stream listeners, then posts to the first worker to close the acceptor. It also posts to each worker a pass that collects the connections reporting Idle() and closes them. After that it lets the active requests finish within the limit. A response handed over to a Feed is no longer tied to a handler or a stack. It is pumped by a loop on the event loop. Such a connection is neither idle nor an active request, so nothing tells it to end. It would either hold shutdown until the limit or be severed mid-chunk.

In that same per-worker pass, after the idle ones are closed, I snapshot the worker's remaining conns into a vector and call EndFeed on each. The snapshot is needed because Close can change the set while I iterate. The base class gets a no-op EndFeed, and the Connection override does nothing without a feed, so ordinary busy connections are unaffected. The Connection override returns if there is no feed or the connection is closed. It sets the end reason to Shutdown, then defers finishing if a write is in progress, and finishes right away otherwise. Tests should pin down that a fed stream gets a clean body terminator and a close on shutdown, including one caught mid-write. They should also check that non-feed active requests still run to completion.